The struct that holds a typed formula family is called FormulaSpec. Its helpers carry the same word: checkFormulaSpec, SpecPart, the dialog's readSpec and openingSpec, formulaMap::spec(), and parameters named spec. The thing is really the definition of a formula family, meaning its text, µ and ν, its ranges and its critical point. "Spec" reads vaguely and clashes with other uses, such as the Carbon EventTypeSpec tables in the same dialog code. I'd like it renamed throughout to a name that says what it is, with no change in behaviour, including the recent-formula history and its tests.

Today FormulaSpec is the value passed everywhere a user-typed family goes. The formula dialog fills its fields from one, and reads the fields back with readSpec. checkFormulaSpec validates it, reporting the faulty field through a SpecPart. formulaMap is built from one and hands it back with spec(). The recent-formula store reads and writes lists of them, and the tests build them through helpers such as spec() in the history test and specLike in the family test. The name is the only thing wrong. "Spec" is ambiguous, and the dialog file already deals with EventTypeSpec, so a reader has to work out which sense is meant.

I'm going with FormulaDefinition. It describes what the struct holds: the text of the formula plus the numbers and critical point that fix one family. In step I'm renaming checkFormulaSpec to checkFormulaDefinition, SpecPart to DefinitionPart with its members formula, critical, muRange, number and none kept, readSpec to readDefinition, openingSpec to openingDefinition, and formulaMap::spec() to definition(). Parameter and local names go from spec to definition as well, so the code doesn't pair a Definition type with a spec variable. I considered a type alias so the old name could linger, but the project compiles as a whole and nothing outside it uses these names. A clean rename leaves nothing to drift.

The behaviour has to stay the same. The history store still writes each entry as the same eight-field array in the same order: text, then mu, nu, xLow, xHigh, muLow and muHigh, then critical. It still encodes text as MacRoman. sameFamily still ignores µ by copying it across before comparing. recentFormulas still stops at kRecentFormulas and skips entries that fail the check. Stored preferences are data, not names, so the rename can't touch them. The only risk is a typo that sends a field to the wrong slot. I'm reflowing the pointer and value arrays in readEntry and makeEntry because the longer names push them past the line width, so I'll check those by eye.

Comments change too. The header notes that say "still pass checkFormulaSpec" and "Puts spec first" should name the new identifiers. So should the dialog's file comment and the comment on readDefinition. Otherwise they point at names that no longer exist.

In the history test I'm renaming the fixture helper from spec to definition, with the same default mu of 3, and the vector types become std::vector<FormulaDefinition>. The family test's specLike becomes definitionLike. Its long ASSERT line gets wrapped, but it still checks that each built-in family typed as a formula passes checkFormulaDefinition and builds a formulaMap that agrees with the built-in map.

These tests already pin down the behaviour that must survive, so none of their expectations change. They cover the ten newest entries kept newest first, the same family moved to the front with its new µ, other ranges kept as separate entries, and malformed or too-short entries skipped while the one with the \xC2\xB5 text and critical "0.5" is kept. They also check that remembering a formula writes only the good entries back. If they all pass unchanged after the rename, the store's behaviour is unchanged. A clean build across the dialog and map code would confirm that every use got the new name.